The UI tests and the screenshot tool drive windows through a test driver that lives under the Qt backend and is named for it. Every click, keystroke, paste, caret query and window grab in the tests is therefore tied to Qt. The screenshot tool also needs to run on Windows, including under Wine's null driver when there is no display. The tests and the tool should reach one test driver that does not depend on the backend, so the same password, fingerprint and popup tests and the screenshot pass work on whichever backend the program is built with.

Today this password-page test fixture includes uilib/qt/TestDriver.h and calls uilib::qt::TestDriver for Paste, Type, PressKey (including Ctrl+A with 'A', false, true, then VK_DELETE to empty a field), FieldCaret and Grab. The Tab-cycle test also presses VK_TAB through it. The calls themselves are generic. They take the window, a std::wstring or a virtual-key code, and a file path, and nothing about them needs Qt. Only the header path and the namespace tie this fixture to the Qt backend.

The fix I want is to move the driver's public face to uilib/TestDriver.h in the plain uilib namespace, with each backend supplying its own implementation. I could instead add a second, Windows-specific driver and pick one with an #ifdef in every test. That would spread platform switches through every fixture. It would also fork tests that are meant to check the same behaviour. A single interface keeps the tests unchanged apart from the qualifier. This only works if the signatures stay as they are now, so the migration here is mechanical: the include and the uilib::qt:: prefix go, and nothing else changes.

The same rename has to reach the shared WindowTest helpers (Click, Type, PressKey), the fingerprint pages test, the SaveShot helper and the popup tests. That includes the modal-hook click when a worker thread asks, and the menu click by name. The screenshot tool needs it too, and there more changes. It stops using QString and QDir and has to set the Windows thread UI language per locale. It should refuse to write pictures when Wine reports a different language. I should grep for any remaining uilib::qt::TestDriver use so that no fixture still pulls in the old header.

These tests still use QString and Q* headers for their own bookkeeping, which is fine. Only the driver has to stop depending on Qt. The existing tests should pin down the behaviour: a paste shows up in the field, Ctrl+A followed by Delete empties it, the caret reading is -1 when the edit has no focus, Tab cycles the edits and the key is consumed, and the shots are written. They should pass unchanged on the Qt build. Later they should pass on the Windows one as well.